Saving settings can silently lose them. When the drive is full or the device fails while the settings file is being written, the ini writer ignores every write and close error, so the program believes the save worked and may leave a truncated or empty file behind. Writing a settings file should report whether all of it really reached the disk, so that a failed save can be noticed and reported to the user.

Right now IniFile discards the result of every fwrite. That covers the BOM written in open for wide text and the byte buffers written in writeText, both UTF-16 and narrow. close() is void and ignores what fclose returns. Buffered data that fails at flush time, or a short write halfway through a section, goes unseen. Callers such as Viewer::saveSettings just call close and move on, so they have no way to tell a good file from a damaged one.

I want a sticky failure flag that gets set whenever an fwrite returns fewer bytes than asked, and close() should return bool. For write mode, close flushes and checks ferror before fclose, then treats a nonzero fclose as failure too, because many write errors only show up at flush. I report at close and don't make every write method return a status. That keeps writeSection and writeAllSections unchanged, and one check at the end covers everything. Read mode keeps returning true whatever fclose does, because a read-only close failing shouldn't count as a lost save. The flag has to be reset in open and in close so a reused object starts clean.

The header comment for close needs updating to describe the return value. saveSettings can then write to a temporary file and only replace the real one when close returns true. It reports the path otherwise. A test should check that a normal write closes with true, and ideally that an unwritable target or full device gives false.